Several test files each carry their own identical copy of the helper that reads a System V shared-memory segment's raw bytes by key. Big-endian byte readers are also duplicated across tests and tools. Keep one shared copy of each so the tests and tools read bytes the same way.

This test file defines its own segmentBytes(key_t). It looks up the segment with shmget, gets its size through IPC_STAT, attaches read-only, copies shm_segsz bytes into a vector and detaches. It returns an empty vector if any of those steps fails. A second test file has the same body word for word. The shared header in namespace rel that holds hashName is probably reachable from here. I'm moving the function there as an inline definition and adding the sys/ipc.h and sys/shm.h includes to that header. Then I delete the local copy. Making it inline rather than static keeps it to one definition per program even if several translation units include the header.

The call sites in this file now resolve to rel::segmentBytes. I still need to check that they are in that namespace or that a using declaration brings the name in. Nothing in the behaviour changes, so no new test is needed. The existing tests that compare segment contents should pass without edits, and that includes the empty-vector case when no segment exists.